The environment, launch and rocket input pages each carry the same boilerplate. Each one resets its own copy of the simulation inputs, fills its unit controls, exchanges unit selections and copies its field group into the full record. The three copies can drift apart, and adding a page means copying them again. I want the shared behaviour to live in one place, with each page only describing its own fields.

Today CEnvironmentSpecsPage derives straight from PropertyPage and holds a private SimulationInputs m_inputs. In onInitDialog it resets that to defaults, calls fillUnitControls with kUnitControls and then calls updateData(false). exchangeData maps its numbers and text and finishes with exchangeUnitControls. fillInputs calls copyGroup for FieldGroup::Environment. The launch and rocket pages repeat this almost line for line, differing in the group and the unit table, though the rocket page's onInitDialog also sets a SpinButton range and updates its parachute controls. I will move all of it into a shared base, InputPage, built from the template, the field group and the unit table. Pages then reach their record through fields() and end exchangeData with exchangeUnits(dx). The environment page needs no onInitDialog or fillInputs of its own, and it no longer includes UnitControls.h.

The rocket page still overrides onInitDialog, so it has to call InputPage::onInitDialog before updateParachuteControls. Its SpinButton range setup can move into the constructor. Callers that used fillInputs or inputs() probably still work through the base, but the headers need a check. Tests should pin three things: defaults are restored on init, unit selections round-trip, and fillInputs copies only the Environment group.